Dragging a save file from a file manager onto the terminal, or pasting its path, often fails today. Terminals and file managers hand over the name shell-quoted ('My Saves/slot 1.sav' with a trailing blank, or My\ Saves), as a file:// URI with percent escapes, or, on Windows, wrapped in double quotes or using %VAR%. The tool then receives the quotes or the URI rather than the real path. File-name answers should reach the tool as the actual name. Nothing in them may be expanded or run, and a name that exists exactly as typed must still be used unchanged.

Right now a file-name answer passes to the tool as typed. The only exception is a leading tilde-prefix, which expandTilde replaces. A quoted name is therefore sent with its quotes: '~'/x reaches the tool literally as '~'/x, and '$HOME' as '$HOME'. That was the right choice while answers were treated as opaque text. But it means a dropped file, which arrives quoted or as a URI, names a file that does not exist.

I want to read the answer the way sh would read it, but only when the answer is a single sh word that actually uses quoting and needs no expansion. readShellWord accepts single quotes, double quotes and backslashes, plus one trailing blank or tab, and reports separately whether a tilde-prefix is present. The tilde then goes through the existing expandTilde rather than new code. Everything sh would expand or interpret has to be refused rather than imitated. That covers $ (even inside double quotes, and $'x'), backquotes, unquoted *, ? and [, operators such as ; | > and parentheses, a leading # or leading blank, unclosed quotes, and a trailing line continuation. Inside double quotes, a backslash escapes only $, `, " and \; before anything else it stays as text. A plain word with no quoting is also refused, because it already means itself. That keeps "slot 1.sav " exact, trailing blank included.

Rather than reimplementing a shell, I keep the accepted subset small and check it against a real one. Every accepted table case also runs through sh as printf '%s\0' with HOME=/home/ada, and it must produce exactly one word, identical to mine. The fuzz harness gets a similar check, sampled on every 64th quoted answer that is read, against a real sh with HOME=/nonexistent. The harness's expected arguments now come from the same reading, not from expandTilde alone.

URIs get their own reader, readFileUri. It matches the scheme case-insensitively and requires an empty host or localhost. It percent-decodes the path and tolerates one trailing blank. It refuses another host, file:/ with a single slash, truncated or non-hex escapes, %00, a literal blank, and a query or fragment. An encoded slash simply decodes to a slash. For Windows, readDoubleQuoted strips a pair of double quotes only when they enclose the whole name; it refuses an empty pair, inner quotes, two names, or a quote that is not at the start. expandVariables follows cmd. A set %NAME% is replaced, and an unset one stays as typed. The closing % of an unset name can open the next reference, and a lone or doubled % remains as it is.

fileArgument ties these together. An answer that exists on disk exactly as typed wins, so a file literally called 'lit'.sav still works. To test that, the existence check is passed in as a predicate; the test uses fakeExists and the harness probably uses pathExists. It also reports through a flag whether it read the answer or left it alone, and the test pins that flag for each row.

Other things change with this. Transcripts that expected quotes to be passed through now expect '$HOME' to reach the tool as $HOME and '~'/x as ~/x. Terminal tests should paste these forms both bracketed and unbracketed. They also need to confirm that a pasted "$(touch marker)" passes as text and creates no marker, and that control bytes decoded from a URI are still shown escaped in the echo.